On the X11 display, the program's input state never reaches the real screen. Mouse capture does not follow the pointer outside a window, SetCursorPos leaves the server's pointer where it was, cursor shapes are ignored, and the foreground window never gets keyboard focus. Windows apps depend on all four behaving as on Windows.

Today the display backend interface only learns about windows changing, windows being destroyed, popup menus and tray icons. The Win32 side tracks capture, cursor position, cursor shape and foreground window on its own and tells the backend nothing. So the X server keeps its own idea of all of these. A captured window stops getting WM_MOUSEMOVE once the pointer leaves it, and a warp never moves the real pointer.

I'll add four virtual hooks to the backend interface, each called without any lock: captureChanged, pointerWarped, cursorChanged and foregroundChanged. Each defaults to a no-op, so backends that don't care need no change. Forwarding notify* functions sit next to the existing ones. The lock matters here because the X11 implementation takes its own lock and talks to the server. The X11 backend overrides all four. For the foreground window, focus has to wait until MapNotify, because an unmapped window cannot take focus. The cursor handle may be null, or the cursor may be hidden, which needs an invisible X cursor. New windows must inherit the current shape, and any cursors created must be freed in the destructor. The tests should check three things. Capture must deliver WM_MOUSEMOVE with client coordinates outside the window, and once capture is released, moves must stop arriving. SetCursorPos must show up in XQueryPointer.